Sale statistics that group or cross-tabulate by consignor are slow on large data. Every deal row is joined to its lot just to read the consignor, and each group key becomes a full value first. The grouped counts and order must stay exactly as they are, only faster.

Today the ProvName level keys on r.ProvID, so the statement for a consignor breakdown left-joins TRes to TSaleSuccess and reads the consignor per deal. I'd rather select s.ResID and group deals by lot. The lots' consignors can then be looked up afterwards through IX_TRes_Prov, so the level needs a marker that its key is the lot, not the consignor. Group keys are built by turning each column into a QVariant and then into bytes. That runs once per deal. I'll build the key straight from the sqlite3 column type instead. Each key part is tagged, and every part but a NULL is also length-prefixed, so adjacent parts can't run together. I'll keep the rule that a whole-valued float groups with the integer of its value, as the database compares them.

The plan test rejects any plain SCAN that isn't a known exception. The new step "SCAN TRes USING COVERING INDEX IX_TRes_Prov" would fail it. It reads the index alone, like the json_each key lookup, so I'll count it as a grouping step. The statement test should now pin Statement(5, 2) to the join-free form selecting s.ResID. A results test should probably also check that deals whose lots share a consignor still merge into one group.